When another program is writing to the news database, or has it open in WAL mode (idle or inside a transaction), a backup should refuse before it copies anything. Today it goes straight into copying. It only looks for a lock after the copy has thrown, and the box then opens with a numbered engine message that is followed by the engine's own text. The backup should behave like the program's start. It should stop at once with one plain German box that names the holding process and asks the user to close it and try again. The destination folder must stay empty.

Today `CopyAndPackDatabase` pauses the progress, checks for a cancel, and then copies the table files from `db.live.connectPath()` into the destination. It only asks whether another program is involved inside the exception handler, through `DatabaseLockRetryNote`. So for an exclusively locked database the box begins with "#141", then the German sentence, then the database's own text. The existing trial test admits this: it only checks `startsWith` and leaves the tail open. By that point the copy has already been tried, and partial files may already sit in the destination.

The start of the program already handles this better. `TDM2` asks, before connecting, whether another program keeps writers out, covering WAL mode or an open write. If so, it reports that straight away instead of waiting and failing. The backup needs the same early question. A writer mid-transaction or a WAL-mode holder can leave the table file in a state that is not worth copying. In the WAL case the exception path may never fire, so the user would get no sensible message at all.

The lock helpers are being folded into one function, `DatabaseUseNote`. It takes the kind of use asked about (`Locked`, `Writing`, `Open`) and the closing request (`StartAgain`, `TryAgain`). I don't want a fifth special-purpose wrapper. The backup will call it with `DatabaseUse::Writing` and `LockRequest::TryAgain` right after the cancel check. If the note is not empty, it returns a `BackupOutcome::DatabaseLocked` result carrying that note, before `source` and `target` are even built. The exception handler keeps its own look, now `DatabaseUse::Locked` with `TryAgain`, for locks that only show up during the copy. I ask about `Writing` rather than `Open` on purpose. A backup can still copy past a plain reader. The restore is the operation that has to refuse on a mere open, and its own test covers that.

Four holds matter here: `BEGIN EXCLUSIVE`; `BEGIN IMMEDIATE` with an update pending; WAL mode with only a read done; and WAL mode with an immediate transaction and an update. Each case needs its own fresh `NewsTestDatabase`, its own copy connection and packer, and its own `Tmp` destination, so that one case's leftovers cannot hide another's. The holder is a `LockingProcess` started on `Adressen.ADT`. Its process id and the name "python3" must appear in the box.

The existing exclusive-lock test changes with this. Its writer now trips the early check, so the "#141" prefix and the engine text no longer appear. I can tighten `startsWith` to an exact `EXPECT_EQ`. The expected text ends with "\r\n\r\nDie Datenbank bleibt unverändert.", which the box probably appends for a `DatabaseLocked` outcome, as the restore trial already expects. The comment stating that the database's text follows also has to go. The test file needs the `support/LockingProcess.h` include.

The new test should pin down three things. First, the exact box text: folder, file name, process id, "python3" and the "versuchen Sie es danach erneut" request. Second, that the destination directory is empty afterwards, which proves nothing was copied. Third, that the holder releases cleanly, so the check itself does not disturb the other program. The existing test's check that the writer still finishes with "Neu" stays, to show the backup left its write alone.